The heartbeat files beside a shared board are fragile today. Each copy rewrites one file named only after the user, so a killed run and a restarted run of the same user fight over that one name. Reading one of these files trusts whatever it finds there, however large. Failing to list the heartbeat folder looks the same as an empty folder. Heartbeats should become per-run files that each copy renames as it beats. Readers should refuse oversized heartbeat files and tell an unlistable folder apart from an empty one, so that stale detection stays honest.

The heartbeat is moving to one file per run, named with a token, a counter and the interval, and each beat renames that copy's own file. The program's `rename` can't carry this. Its contract fails with EEXIST when the target exists, it works across folders and file systems, and so it looks before and after. A beat needs one plain rename request on a name only this copy ever writes. So I'm adding `renameOwn`, a direct call to `::rename` on the native paths. It returns 0 or errno, and ENOENT when either path is empty. It stays a separate function because loosening `rename` would weaken the no-replace promise its other callers probably rely on.

Monitors will now find heartbeats by listing the folder and parsing names. Today, when `opendir` fails, the multi-pattern `list` quietly returns empty lists. That reads as "nobody beating," which could mark everyone stale or sweep files wrongly. I'm adding an optional `int* error`, defaulted to nullptr so existing callers keep compiling. It is set to 0 up front, to ENOENT for an empty folder name, and to errno when `opendir` fails.

The heartbeat folder is writable by anybody, and its files are only ever small. So `readBytes` gets an optional `maxBytes`, defaulting to -1, which means no limit. After `fstat`, a regular file whose `st_size` is over the limit fails with EFBIG before any reading. A file can grow between the stat and the read, so I also check the accumulated size inside the read loop, closing the fd and failing EFBIG once it passes `maxBytes`. Tests should check that a file of exactly `maxBytes` bytes reads fine and one byte more fails with EFBIG. They should also check that listing a missing folder reports a nonzero error, and that `renameOwn` moves the file or returns errno.